Every record tab in basic data (Enote, Predmetniki, Predmeti, Učitelji) repeats the same block of overrides that forwards open, move, save-new, save-edit, delete and header text to its logic object. The pages should share that wiring, so each page declares only what is specific to it.

Today FOddelkiPage derives from FRecordPage and holds an Oddelki member, m_logic. Its inline overrides of logic(), reopen(), moved(), saveNew(), saveEdit(), deleteRecord() and headerText() just call open(), moveTo(), acceptAddNew(fields()), acceptEdit(fields()), deleteCurrent() and frameHeader(adding()) on it. FPredmetnikiPage has the identical block around Predmetniki. The Predmeti and Učitelji pages probably have it too, since their constructors change in the same way. One base class template, parameterised on the logic type and its fields struct, can own the logic object and give these overrides once. It calls a pure virtual fields() that each page overrides.

A runtime-polymorphic base does not fit, because acceptAddNew and acceptEdit take a different fields type for each page. So the header changes to FLogicRecordPage<Oddelki, OddelekFields>. fields() becomes an override, startNew stays in the page, and the constructor's initializer now names FLogicRecordPage. Each page's own specific behaviour is unchanged. Tests should check that add, edit, delete and the frame header still reach the logic object on each page.